The codebase's brace and line-break layout for short statements is inconsistent. Guarded single statements sometimes sit on their own line. Some one-line function bodies are written inline. The layout should be uniform across files so diffs stay small and reviews focus on behaviour. Behaviour must not change.

Right now an if with a single statement, like the shortcut assignment in FormMain::nuevaAccion, breaks its body onto the next line without braces. Tiny helpers such as T put the whole body on the signature line. The sibling sources mix both styles too: RutaTemporal, CrearDirectorio, puertoTrasCom, Surface::pset and others. I want one rule everywhere. Short guarded statements join their condition on one line. Function bodies always get their own braced block, even when they hold a single return. Long constructor initializer lists wrap one member per line.

This is purely a formatting pass, most likely driven by the formatter configuration, so I am applying it across all affected files together rather than hand-editing one style into another. No condition, return value or call changes. The reordering is whitespace only, so I check that no statement moves outside or inside a guard. There is nothing to test beyond the project still building and existing tests still passing unchanged.